The Wizard test PresetsNameInventedProvidersInTheirColumns triggers a compiler warning about an ambiguous else where a web-column check sits under an unbraced if. Builds should be warning-free, especially if warnings are treated as errors, without changing what the test checks.

In the loop over preset entries, each item's host must end with ".example". When the list is frmWizard->lbWeb, the test also expects the text after the first 16 characters to start with "http://". That second EXPECT_TRUE is the only statement under a bare if. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a streamed message, here item.toStdString(). Wrapped in an outer if with no braces, this looks to the compiler like a dangling else, and GCC and Clang warn about it.

The fix is to put braces around the body of that if. Rewriting the condition or moving the check into a helper would also work, but braces are the smallest change that removes the ambiguity. The test's logic stays exactly as it is, so nothing new needs testing. I should still check the rest of the file for other EXPECT or ASSERT macros sitting under unbraced if or else.